Every benchmark source keeps its own copy of the same plumbing. Each one makes a private temporary folder named after the process id and removes it at exit, writes a 32-bit float stereo WAV or raw file, quotes paths for the shell, runs an external peer program quietly, and reports an x_realtime rate. The copies have already drifted: the WAV headers differ from file to file, and smoke mode and error handling differ too. I want the benchmarks to share one implementation so fixes land everywhere at once, with no change to what the benchmarks measure or report.

In this file WavFile does everything by hand. It builds a "tessoral-unitbench-" folder named from getpid under the temp directory and writes in.wav there. The WAV has a RIFF header, an 18-byte fmt chunk with format 3, a fact chunk, and then the interleaved samples in blocks of 65,536 frames. The destructor removes the folder, ignoring any error. The u32 and u16 helpers write the host integers by reinterpret_cast, so the header is only right on little-endian machines. Another benchmark's writer already builds each byte explicitly. That is the sort of drift I want gone. A third copy writes a 16-byte fmt chunk with no fact chunk at all.

runPeer here runs an empty loop in smoke mode and sets a "skipped in smoke mode" label. It appends a shell redirect, stops with SkipWithError when the command fails, and only then sets x_realtime. The fx benchmark's runPeer has no smoke handling and uses break instead of return. setRealtime, the frames/48000 × iterations rate counter, exists in at least two places with the same body.

My plan is to rely on the shared bench helpers the other benchmark files are moving to: a scratch directory object that creates, joins and quotes paths and cleans up, a float WAV writer, a quiet command runner, runPeer and setRealtime. I am keeping WavFile, its in() and out(), the file-local setRealtime with its default argument, and the file-local runPeer as thin wrappers. The sox helper and the benchmark bodies then stay as they are. I could change every call site to the shared names directly, but keeping the wrappers makes this file a pure swap of plumbing. The member order matters: path is initialised from dir, so dir has to be declared first. The constructor then only writes music() to path.

Smoke mode needs care. The shared runPeer takes no input argument, and I expect it to handle smoke mode itself, which still needs a check. I keep the x_realtime counter out of smoke runs by guarding the local setRealtime call with bench::smoke(). There is a real difference, though. The old code returned early after SkipWithError and never set x_realtime. Now setRealtime runs after a failed peer too, so I need to check that this does not report a bogus rate for a skipped benchmark. stretchWav runs a sox trim into stretch-in.wav and returns an empty string on failure. It should go through the quiet runner and get its quoted path from the scratch directory. I also need to confirm that runQuiet silences stdout as well as stderr, because the old stretch command redirected both.

Outside this file, the bench and fx benchmarks and the spectral benchmark drop their own writers, folders and runners in the same way. The fx benchmark needs a raw float writer for in.raw. The shared folder names must keep a distinct suffix per benchmark ("unitbench", "bench", "fxbench", "spectral-bench"), because two benchmark processes could run at the same time.

For tests, the WAV the shared writer produces should open in sox and ffmpeg with the same frame count and samples as before. The header must be byte-exact little-endian whatever the host. The scratch folder should be gone after exit. A smoke run should still skip the peers and leave out x_realtime, and a missing peer should still end as a skipped-with-error benchmark.